The port directory promises COM numbers that do not shift when devices come and go, but the header never states which device gets which number. Users and other code cannot predict where a port will show up, and the numbering cannot be checked without real hardware, because it is only available together with opening every port. Permission failures should also be easy to tell apart from other failures when advising the user. I want the numbering scheme documented and testable on its own, with an explicit permission marker per port.

Today the header offers detectPorts, which returns every port under its COM number together with whether it can be opened, plus devicePathFor, permissionAdvice and aliasFolder. The top comment says detected devices get numbers derived from their names and that links named COM1, COM2, ... in the Puertos folder take precedence, but it stops there. Anyone wanting to know that ttyUSB0 lands on COM33 has to read the implementation. Because numbering and the open-test live behind the same call, a test of the numbering needs the actual devices. Also, DetectedPort carries only a free-text reason, so permissionAdvice probably has to infer permission problems from that text.

I'm writing the table into the header comment. ttyS<n> maps to COM<n+1>, ttyUSB<n> to COM<33+n>, ttyACM<n> to COM<65+n>, each only for n below 32. COM<n> keeps its own number, and everything else goes from COM97 up in device-name order. A link in Puertos takes its number from whatever device would have had it, and a device that some link points to is listed once, under the link's number. I'm exposing the name-to-number rule as stableComNumber, which returns 0 for the "anything else" case, so ttyS32 falls there. I'm also adding numberPorts, which numbers a given list of system paths without opening anything and marks every entry usable, and systemSerialDevices, which gets the list from QSerialPortInfo. detectPorts keeps its role and now says it opens and closes each port once. devicePathFor says it opens nothing. DetectedPort gains a permissionDenied flag, so the advice doesn't depend on wording.

Tests should cover the boundaries of the table: ttyS31 is 32, ttyS32 is 0, ttyUSB31 is 64, and COM12 is 12. They should check that an alias wins over ttyS0 and that an aliased device appears only once. Unplugging some devices must move no other number below COM97. Detection should report a pty as usable and /dev/null and a missing target as not usable, with dangling links kept.